In the yearly summary, a month with entered days but no saved slip reads "manquant", which sounds like an error rather than work left to do. The table also never says whether a month's days are stored at all. The label should read "à faire", and each month should say separately whether its days were entered.

Today SummaryMonth mixes two facts into Kind. Missing means days were entered but no slip was saved. PictureOnly and Archived say nothing about the days. So a picture-only month with no stored days looks the same as one that has them. "Manquant" also reads as data lost, when it only means a slip still has to be made. I'm renaming the state to ToDo, with kindText returning "à faire". I'm adding a separate daysStored flag rather than more enum values, because the slip state and the days are independent. Splitting every kind in two would double the cases in every switch and in monthsOf.

In buildYearSummary, ToDo months always set the flag. PictureOnly and Archived months check monthsWithDays. summaryColumns gains a "Jours saisis" column before "Bulletin". In summaryTable, the empty-fill loop for months without a slip then has to start one column later, and the totals row needs one more blank cell. The wider table probably needs a wider window. Tests should pin "à faire" and the oui/non column, including a picture-only month with no days.